The begin/end colouring rule and the marker-to-line-end colouring rule in the colour rule code each carry their own copy of the same scanning loop. That loop finds the leftmost opening among the active pairs, writes a span and moves on. Only the way a span is closed differs between them. The duplication makes the two rules easy to let drift apart when one is fixed and the other is not.

The scanning should exist once. Colouring must stay exactly as it is today, including what happens with an unclosed opening and with a marker on the last line.

The test helpers that build rules and editors repeat themselves the same way and want the same tidying.

Today `FindBeginEnd` and `FindBeginLineEnd` each take `ActivePairCount()` and view `text.Chars` as a u16 string view. Each then loops from position zero, calling `FindLeftmost` over `Pairs` to get the earliest opening and its index `k`. The begin/end rule searches for `pair.End` after the opening. If that close is missing it returns `list.WriteNone(next)`; otherwise it writes a span that ends at the close's last character and carries on one past where the close begins. The marker rule searches for CR LF after the marker. Finding it, the rule writes a span ending just before it and resumes at `lineEnd + 1`. Not finding it, the rule writes a span to the end of the text and returns at once. Everything except that middle step is identical, so I want the loop in one place and each rule to supply only its closing logic.

I will put a function template in an anonymous namespace. It takes the pairs, the count, the text, the list, `next`, the z-order and a closing callable. The callable gets the pair and the opening offset, sets the span's last offset and the next scan position, and returns false when the opening has no end. The loop then does `WriteNone` or writes the span with the pair's colour. I prefer a template with a lambda to a boolean flag. The two rules differ in what they search for, how they compute the last offset and whether they can fail, and a flag would bring back branching in the shared body. A template also avoids the cost of `std::function` in a scanning path.

The edge cases I have to keep are these. An unclosed begin/end opening must still stop the whole rule while keeping the spans already written. The marker rule on its last line must write the span to `hay.size() - 1` and then stop. Rather than give the callable a third outcome, I will set `pos` to `hay.size() + 1`, so the `pos <= hay.size()` condition ends the loop. The result is the same return of `next` after the write. The `hay.size() - 1` cannot underflow, because it is only reached after an opening has been found, so the text is not empty. Since CR LF is searched from `open + 1`, `lineEnd - 1` is never before the opening. The lambdas capture `hay` by value, which is only a view, so that is cheap. I will name the pair type as `TColorRule::TPair`, because the helper sits outside the class.

In the tests, `KeywordRule`, `PairRule` and `MarkerRule` each build a rule by hand. They can share one helper that picks the setter from the drawing type, with the three names kept as thin wrappers so the existing tests read as before. The two editor test fixtures both create, wire, size and show a `TEditeur` in `init`, and that belongs in a shared inline function beside `TFakeDialogs`.

Since this is meant as a pure refactor, the existing tests are the main check. An unclosed opening must keep earlier spans and colour nothing after. The leftmost opening must win regardless of entry order. I would also make sure a marker rule pins down three things: the span stops before CR LF, a marker on the final line without CR LF colours to the end, and several markers on successive lines each get their own span.